KvGetImageFd only works for the maker's own MIPI cameras. Any other camera found on a MIPI CSI-2 or other non-UVC V4L2 capture node gets KV_OTHER_ERROR, even when its driver could export frames as dma-buf. Such cameras should hand out descriptors too, so zero-copy consumers can use them.

Today the three descriptor entry points, GetImageFd, GetImageFdWithStamp and ReleaseImageFd, are overridden only in KvKaveloMIPICamera, and each just forwards to its Streamer(). A generic camera on a CSI-2 node has the same MIPI streamer underneath but falls back to the base answer, which is probably KV_OTHER_ERROR. Nothing in that forwarding depends on the Kavelo class, so I am moving the three overrides up into KvGenericCamera and dropping them from KvKaveloMIPICamera, which gets them by inheriting. I am keeping the same fallbacks: KV_OTHER_ERROR when there is no streamer, and -1 from ReleaseImageFd. The UVC streamer then says no on its own, so the camera class needs no type check.

The streamer side is where it matters whether a driver exports. The streamer asks the node once, caches the answer in CaptureNodeExports, and selects dmabuf io-mode only for nodes that export. Synaptics boards keep the driver's own memory choice. For nodes that do not export, GetImageFd must answer KV_OTHER_ERROR and GetImage must still work. A parameterised test should cover both kinds of node. It should check the io-mode, the frame contents read through the descriptor, the info log emitted when the format is set, and that the library allocates no buffers on the node. The KvGetImageFd doc comment also needs rewording.